A parameter's description is kept twice: the parameter table's spec and the host layer's own parameter description. These are field-for-field copies with different names, and they are translated by hand when the tree is built. I want one definition of a parameter, used directly by both the table and the tree. That way the two can't drift apart, and a parameter starts at its default value.

Right now this header defines its own ParameterSpec for the table's leaves. The host layer has AUParameter::Description, which has nearly the same fields, but it names units as "unit" and has no defaultValue. So convert() copies the table spec into a braced Description positionally, then calls setValue to apply the default. That positional copy is fragile. Adding or reordering a field on either side quietly breaks it. Also, the default is only applied after construction.

I'll move ParameterSpec into the host layer's parameter header and drop Description. AUParameter will take a ParameterSpec and initialise mValue from defaultValue. convert() then just passes *p. This header only needs a note saying its leaves are that host type. Keeping a separate table struct with a conversion function would just leave the duplication in place. A test should check that a created parameter reports its spec's default value, address, range and units unchanged. Any other callers of createParameter with a Description probably need updating too.